When the wave check fixes a sheet whose lines end in " MP3", it reads any sheet that is not valid UTF-8 as Windows-1252 and rewrites it whole in UTF-8 with LF line ends. That garbles text in other encodings and changes bytes nobody asked to change. Non-UTF-8 sheets should keep every byte, line end and byte-order mark, and only their file types should change.

Today CheckTrackWave passes the bytes through decodeSheetText, which falls back to Windows-1252 when strict UTF-8 fails. It splits the result into lines, replaces " MP3" with " WAVE" on lines that end in " MP3", and writes everything back as UTF-8 with a BOM and LF ends. For a mixed or single-byte sheet, that Windows-1252 reading is a guess, and re-encoding it spoils whatever the file really held. I want the header to offer just the UTF-8 half of decodeSheetText. It gives no value when the sheet would fall back, so the caller can tell the two cases apart.

A UTF-8 sheet keeps the current rewrite. Any other sheet gets the same edit done directly on its bytes. " MP3" and CR/LF are ASCII, so the edit means the same in any single-byte or mixed encoding. The byte path must keep CR LF, lone CR and LF ends, a missing final line end, and a BOM or its absence. Tests should cover a stray byte, a stray byte after a BOM, and a truncated UTF-8 letter. They should also cover " MP3" in the middle of a line that ends in " MP3", and a trailing space that blocks the match.